When two terminals work on the same employee, a start on one terminal can silently overwrite a stint that the other terminal has just started. The first stint then never gets its time line. Starting has to respect what is actually stored. If the employee was meanwhile put on another project, that stint must be closed with its time line before the new one begins. If he was put on the same project, it is simply a restart. Separately, stopping a stint that is stored without a start time currently books an absurd amount of time. It should book none.

Today `starten` edits the employee's row in `TUsers`, fills in Start, Status, Projectnummer, Projectnaam, Omschrijving and CatId, and posts without any expectations. So whatever this terminal last read decides the outcome. Suppose the row shows Jan idle, and meanwhile another terminal starts him on P2. When this terminal now starts him on P1, it writes straight over the P2 stint. No time line is written for those seconds. `startRequest` only decides between a plain start and a stop-then-start from the stale copy, so the switch branch never runs. `writeStop` already guards its reset with expectations on Status and Start. Starting is the side that lacks this.

My plan is to make the start's post conditional on the work state as this terminal read it: Status, Start and Projectnummer. I capture those before `edit()`. If the post reports the row changed underneath, I refresh and run the start-or-switch decision again on the fresh data. If the stored stint is on another project, `stoppen` gives it its time line first. If it is on the same project, it is a restart with no line. I reuse `startRequest`'s logic for this, so I split it into `request(attemptsLeft)` and `start(attemptsLeft)`. `startRequest` and `starten` just pass the initial attempt count. A third terminal could keep changing the row, so the retries must be bounded. A small constant of three seems plenty. When they run out, the user sees the same "Kon niet starten" message as for a database error. A DbError inside the post still cancels and shows that message, and it does not count as a change, so it does not trigger a retry.

I considered locking the row or re-reading immediately before editing. Neither fits how the rest of the code works. The optimistic expectation on post is already the pattern in `writeStop`, and rereading still leaves a window. The retry path runs inside the outer scope guard, so the nested `disableControls`/`enableControls` pairs probably balance, but I should look at how the dataset counts them. The dataset's `post(expectations)` also needs care. The server reports only rows it actually changed. A row that met the expectations but already held the written values would look like a conflict, so `post` has to check for the row's existence in that case rather than trust `rowsAffected`.

In `writeStop`, the stint is captured as a positional `QVariantList`, which is hard to read. I replace it with a small struct of named fields read from the row before the reset. This is also where the second bug sits. The worked time is computed from `asDateTime("Start")`, so a stint stored with a NULL start (entered by hand or by another program) counts from day zero and pays roughly 127 years. With the raw stored value kept in the struct, I can book zero seconds when it is null. Tijd2 then follows from Tijd as before, and the line still records a NULL Start.

`startRequest` itself collapses to a single condition. If he is working on a different project and the stop fails, give up. Otherwise start. The behaviour of the three existing branches is unchanged.

The tests should pin down both cases of the race. In each, this terminal reads Jan idle, a second terminal starts him, and thirty seconds later this terminal starts him. When the other terminal chose P2 and this one P1, there must be exactly one time line: Ordernummer P2 with 30 seconds. When both chose P1, there must be none. In both cases Jan ends up on this terminal's project with Start equal to now, and no message is shown. A second test sets Jan working with a NULL Start and stops him. It should expect one line with Tijd and Tijd2 both zero, and Status back to False.